The flashing tool is getting a command-line mode that discovers and flashes devices without the window. It should write the same journal lines as the window does: connected and disconnected notices, version and mode lines, the search-failure line, and the flash outcome with its status message. Today every one of these Russian texts is written inline inside the main form's methods, so a second front end could only copy them, and the two would drift apart. The wording, the log kinds and the prefixes should live in one place that both front ends share, and the window's output should stay exactly as it is.

TMainForm builds all of its device journal text itself. ReadVersionTerminate formats the discovery failure with the elapsed time, the result and the last answer code. The member RemoveVanishedDevices walks FDevices and drops each entry that has Vanished set and no WriteThread, logging "Прибор отключен" for it. ListNewDevices logs the connection and then four identity lines. StartWriteThread logs the start of a flash, and WriteThreadTerminate logs the disconnect again for a device that vanished during a flash. ShowFlashResult chooses both the panel message (from FlashResultText) and a log line from a chain of branches. None of this can be reached from outside the form, and the console flasher needs exactly these texts.

My plan is a shared ui/DeviceTexts unit. It holds small logging helpers that take the log target as a parameter (the form passes *this), plus a pure DescribeFlashResult. That function returns the panel message, the panel's message kind, the log kind and the finished log line. I prefer a plain description struct to a helper that calls SetDeviceMessage, because the console has no panel: it can print Message and LogLine however it likes. Since the struct is pure, a test can exercise it with no form at all. RemoveVanishedDevices becomes a free function that takes the list and the log target, so the console can prune its own list the same way. Its declaration leaves the form's header.

Each text and each condition has to carry over unchanged. The vanished test stays "Vanished and WriteThread is null", so an entry that is still being flashed remains in the list until its flash ends and removes it. The callers still hold DeviceListLock; the free function does not take the lock itself. In the identity group, the loader version line still goes out only when the device is in the boot loader, and it still carries no device prefix. That is easy to lose once every other line goes through a helper keyed by serial. The order must also stay the same: firmware version, loader version, processor id as 0x%08X, then the mode line.

The branch order in DescribeFlashResult matters as well. wrSuccess comes first and gives an info line with "(% 6d)" elapsed. The check for asLocked as the last answer comes before wrIncompatible, so a locked device reports the lock even when the result is wrIncompatible. Everything else gives the generic error line with both codes. The message kind is mkSuccess only for wrSuccess, and mkError otherwise. The panel text still comes from the same source FlashResultText uses. The success line used to go through DeviceLogFmt; now every outcome goes through DeviceLog with a preformatted string, so the formatting must give identical output, the "% 6d" padding included.

Other work follows from this. The form includes the new header, and StartWriteThread and WriteThreadTerminate switch to the start and disconnect helpers. The form probably needs to satisfy whatever log-target interface the helpers take; I still need to check how DeviceLog and LogFmt are reachable from outside it. The console flasher and the simulator's delayed plug, which let a device appear mid-run, come in alongside this work.

Tests should pin down DescribeFlashResult for each branch: success with its elapsed padding, locked taking precedence over incompatible, incompatible alone, and the generic error with both codes. For each, they should check the message kind and the log kind. For the identity lines I want the order checked, and the loader line checked for its missing prefix and for appearing only in the boot loader. For removal, an entry that has vanished but is still flashing has to stay in the list, while one that has vanished and is idle is removed with a single disconnect line.